The summary table has three problems. First, when the across column is a number column such as Station, the column headings read just "1", "2" and so on, which mean nothing alone. They should read like "Station 1". Clicking such a cell must still filter on the number. Second, the outlier marking almost never works on sparse data. Most people never press most buttons, so a column's median is usually zero and every press gets flagged. Third, a down column with many values, such as Trans #, builds a heading text for every row up front, which is slow and wastes memory.

Today each row and each column of a SummaryTable is a SummaryKey, a Value paired with its display text. The helper keyFor builds that text: "(Blanks)" for null, "(Empty)" for an empty text, and otherwise the displayText. Rows get a key for every distinct down value. With Trans # down, that is about a hundred thousand QStrings, and only the few rows on screen are ever read. For rows I will store the bare Value in `rows` and build the text inside rowText when it is asked for. To do that I will split the text logic out of keyFor into a public summaryKeyText(const Value&). The model's sort and the tracker's filterCell only need the value, so they change from `rows[row].value` to `rows[row]`. The test that reads `rows.front().text` switches to rowText(0). Other users of `rows` probably need a look as well.

Columns stay SummaryKey, because there are at most kSummaryNamedColumns of them. The precomputed text is also the natural place for the new naming. A private acrossKeyFor(column, value) checks the grid column's FieldKind. For SmallInt or Float, and a value that is not null, it prefixes columnCaption(column) and a space. The stored Value is untouched, so filterCell still filters on the plain number. The header comments for SummaryKey and columnText should say this. A test should set Station across, check that columnText(0) is "Station 1", and check that clicking the total row in that column gives the filter "(Station = 1)". I am not prefixing row texts: the down column already has its own heading in the grid.

The marking rule in standOutCells currently takes every row's value, zeros included, and needs at least kSummaryMarkMinimumRows of them. For a button pressed by a few people out of many, the median and the median deviation are both zero, so any single press passes both tests. I will keep only values above zero ("those who pressed it at all") and apply the same minimum count to those. This raises a new edge: a column with fewer than five nonzero rows is now never judged, which I think is right. The existing test needs adjusting. Among the voiders (1, 1, 2, 1, 9) the median is 1 and the deviations' median is 0. I will add a single Tea press by E5. It should not stand out, because only one row has a value there, but it raises E5's total from 10 to 11. The test should also assert that columnText(2) is "Tea" and that the marked cells are still just E5/Void and E5/Total.

SummaryCell's counters are std::uint64_t, but every count is bounded by the number of the table's records, which fits below 2^31. Narrowing them to std::uint32_t shrinks the cell grid, which matters when rows × slots is large. It also means the countDistinct member-pointer parameter and the local `presses` in count change to std::uint32_t. Totals summed across a row or the grand total are still counts of records, so they cannot overflow either. I will note that bound next to the struct.

I considered computing column texts lazily too, for uniformity. But columnText would then need the grid column's kind on every paint, and there are only a handful of columns, so keeping them precomputed is simpler.